The status file's program= line names whatever /proc/self/exe resolves to, worked out afresh on every publish. When the tool is run through a symlink, or /proc isn't there, this shows the link target or "?" rather than the name the program was run as. It should report the same program name the command-line handling already works with, so the two always agree.

Today publishLocked calls a local programName() that runs readlink on /proc/self/exe into a 4096-byte buffer and keeps the text after the last slash, falling back to "?" when readlink returns nothing. That means a system call under the status lock on every publish. It also means the answer reflects the resolved executable, not how the program was invoked. A symlinked or renamed invocation therefore shows the target's name, and on a system without /proc the field is just "?". The command-line code is probably the natural single owner of the program's name, so I would rather ask it than keep a second, differently derived notion here.

I'm dropping the local helper and including commandline.h. The snprintf then takes commandline::programName() straight into the %s slot. Because that returns a C string, I need to confirm it is never null and is set before the first status publish; otherwise the field could be empty or worse. I'm not caching the name in Status, since the shared function already makes it cheap. A test should start the program under a different name, for example through a symlink, and check that program= in the status file matches that name and not the target's.